The simulator-plus-link setup used by the dump tests only exists as a gtest fixture's SetUp/TearDown. That means it cannot be reused from other kinds of tests, such as parameterized tests or a different fixture base. The setup should be reusable there while the existing dump tests keep behaving exactly as they do now.

Today DumpSimFixture derives from ::testing::Test and does everything in SetUp and TearDown. SetUp checks the temporary dir, starts the simulator, configures the uclZmif link with a timeout and the clsInstrument. TearDown closes the port and resets the reported model name to "ZL-4". Because that logic is bound to gtest's overrides, another test base (for example TestWithParam) would have to copy it. I want to move the members and the two bodies into a plain class, DumpRig, exposing StartRig and StopRig. DumpSimFixture then inherits from both Test and DumpRig and forwards to them. I prefer this over a template on the test base because it stays simple and works with any gtest base through multiple inheritance.

One subtlety is that StartRig uses ASSERT_*, which returns only from StartRig itself. I wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp still aborts on a failed start, as it does now. The members move into DumpRig under its public section, so derived tests keep using them. Existing dump tests should pass unchanged. Any new parameterized user probably needs the same ASSERT_NO_FATAL_FAILURE wrapping.